Packing member files is slow when they are large, such as photographs. Reading each file's contents currently costs more than the packing itself. Loading a member file should be fast regardless of its size, and a file that cannot be opened or read in full should still raise the same input errors.

Today ReadMemberFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator. That pulls the file through the stream buffer one character at a time, and the vector grows as it goes with repeated reallocation. For large members like photographs, that per-byte path costs more than the packing. I'd rather learn the size up front and read the whole thing in one call. I'll open with std::ios::ate, take tellg as the size, seek back to 0, allocate the vector at that size, and read straight into its data.

The failure paths need care. tellg can return -1 and seekg can fail, so both should throw the existing "cannot read" InputError. A short read, meaning gcount not equal to size, should throw the same error in place of the old bad() check. An empty file gives size 0 and an empty vector, which should still succeed. The <iterator> include is no longer needed. Tests should pin down byte-exact contents for an empty file, a small file, and a larger binary file, and keep the open-failure message.